The settings file can remember where the curves window was on screen, in its [Steuerkurven] section. The window for the tax assessment (Steuerberechnung) has no such memory and opens in the same place every time. I want it to keep its position and size across runs the same way the curves window does: in a section of its own, [Steuerberechnung], with the same keys and the same rules for accepting values. The existing [Steuerkurven] entries must keep their names and keep working exactly as they do now.

Right now LeseKurvenfensterlage reads the file and loads it into an IniDatei. It then takes the four integers links, oben, breite and hoehe from [Steuerkurven] through the file-local Schluessel constants KurvenLinks and the rest. Each value goes through StrengeGanzzahl. It gives nullopt if any value is missing or unparsable, or if breite or hoehe is below 1. SchreibeKurvenfensterlage writes the same four keys through SchreibeSchluessel. The section name is fixed inside these constants, so a second window can't use this code.

I could copy the pair and add Bescheid constants, but the second window uses exactly the same keys and validation. A copy would let the two drift apart. So I'll take the section name as a parameter. LeseFensterlage(abschnitt, pfad) and SchreibeFensterlage(lage, abschnitt, pfad) will build the key pairs from the abschnitt string and the fixed key names. The old Kurven functions become thin wrappers that pass Kurvenabschnitt, so existing callers and the on-disk names don't change. I'll put the section names in the header as inline constexpr const char* (Kurvenabschnitt = "Steuerkurven", Bescheidabschnitt = "Steuerberechnung") so callers never spell the strings themselves. The anonymous namespace with the Schluessel constants goes away. Kurvenfensterlage stays the value type; renaming it would touch too much for no gain.

Edge cases stay as before. An unreadable file, a missing or non-integer key, or a zero or negative size still gives nullopt. Negative links or oben are still allowed, which matters for multi-monitor setups. Writing goes through SchreibeSchluessel, so I assume it still leaves other sections and keys in the file alone, like when it writes [Steuerkurven] next to the main settings. The abschnitt pointer is only used during the call, so passing string literals or the constants is fine. Whatever builds and shows the assessment window still needs to call these functions to restore its place on opening and save it on closing. I'll look at that code separately.

For the test, the einstellungsdatei case in TestHandbuch should also write a Bescheidabschnitt lage, such as {30, 40, 700, 380}, into the same file after the main settings and the curves position. It should check that this succeeds and that the file then holds both sections with their values, with [Steuerkurven] unchanged. A read-back through LeseFensterlage for each section would confirm that the two don't interfere.